On the stock-check bill, the counted warehouse (盘点仓库) is guarded only by the form disabling the header field once a filled line exists. Nothing in the bill itself keeps the warehouse fixed, and lines of another warehouse can still slip in. The book quantities must belong to one counted warehouse, so the bill has to enforce that itself.

Right now StockLayout::check() builds the warehouse header field and gives it an enabledWhen lambda. The lambda scans bill.lines() and returns false as soon as a non-blank row exists. That is a UI-only guard on the layout. Anything that calls setHeader directly can still change FStockID. The kind's normalise also copies FStockID onto every line, so a changed warehouse silently moves lines whose book amounts came from another warehouse. The rule belongs on the kind and the session: the check kind declares FStockID in fixedWhileLines. BillSession::headerFixed then refuses the change while any set has filled lines, and setHeader now reports failure.

With that in place the layout lambda is redundant, and it only checked the first line set, so I drop it and use the plain warehouse field. I still need to look at whether the form greys out fields from headerFixed. In StockKinds, normalise stops copying, and a line check refuses a line whose FStockID differs from the header. Tests should cover these cases:
- setHeader refuses FStockID once a line is filled.
- Setting the same value still succeeds.
- A mismatched line is refused.